In the main window, clicking the old-bank or new-bank label does nothing, so neither bank of the change can be picked. Clicking either label should open a bank chooser listing every bank by name. A search text should narrow the list by name, BIC, bank code or Belgian code range. After OK, that side's name, BIC, id and code are filled in and the label shows "name (code/BIC)". Cancelling leaves that side unchanged.

Today `lblAncien_InfoClick` and `lblNouveau_InfoClick` are empty. I am wiring them through a shared helper that runs `TfrmBanqueChoix` with `DataInitialisation(-1, true, false)` and copies the result back only on `mrOk`. The chooser still needs its select over BANQUE. I want that text built by plain functions next to `MandateSelectLines`, not inside the form, so a unit test can pin it down without a database or UI. `BanqueChoixSQL` selects id, name, BIC and a CODE column, which is `BANQ_BANQUE` or else the `BANQ_BE_DEBUT-BANQ_BE_FIN` range. It also carries the raw columns and excludes one id. With -1, as the main window passes, that exclusion probably keeps every bank. The parts are joined with CRLF so the header's "lines its dataset holds" holds true. The order is by `BANQ_SOCIETE`.

The search is trimmed first. If it is empty, no search clause is emitted, and `:P0` then does not appear in the text. Otherwise one pattern `%text%` goes through `QuotedSQL`, so quotes in the input are handled, and is matched with LIKE against name, BIC, bank code and both range ends. The range test is done with `:P0 BETWEEN BANQ_BE_DEBUT AND BANQ_BE_FIN`. `BanqueChoixParametre` supplies `:P0` as the first three characters of the trimmed text. Tests should cover these cases: an empty or blank search gives just select, exclusion and order; a search with a quote stays well formed; a short search gives a short parameter.